After a machine crashes or reboots mid-conversion, a leftover working folder can survive indefinitely. Its owner file names a process id and host, and after the reboot an unrelated process may hold that same id. The cleanup then treats the dead converter as still running and keeps the folder. Folders written before the current boot should be recognised as abandoned and removed on the next start, whatever their age.

Right now `markWorkFolderOwner` writes "<pid> <host>" into the folder's owner file. `ownerOf` accepts exactly two fields, checks that the host matches, and then asks `kill(pid, 0)` whether the process exists. After a reboot, process ids get reused, so a folder left by a killed converter from the last boot can count as Running and never be cleaned. A pid and host alone cannot tell the two cases apart. I will add the boot id as a third field, read once from /proc/sys/kernel/random/boot_id. Where that file cannot be read, the field is left out and behaviour stays as it is now. Comparing against a timestamp such as system uptime would be brittle, so I prefer the boot id.

`ownerOf` has to accept two or three fields, so files written by older programs still parse. If the stored boot id differs from the current non-empty one, the folder is Gone before the pid check. The header comment needs updating to match. For the test, I write an owner file holding this very process's own pid and host, which is certainly alive, plus an all-zero boot id. Starting the queue must remove that folder, while the folder marked by the current run stays.